TXBitmap stores its pixels as tightly packed BGR rows of width × 3 bytes. The text renderer and other toolkit code expect DIB-style rows whose length is rounded up to a multiple of four bytes, so they cannot draw directly into a bitmap's memory. The bitmap layout should follow that convention and tell callers the real row length, while pixel access and PNG saving keep working.

Currently Row(y) computes its offset as y × m_width × 3, and Resize allocates exactly m_width × m_height × 3 bytes, so rows have no gap between them. When the width is not a multiple of four, that layout differs from what a device-independent bitmap or a QImage with an explicit bytes-per-line expects. My plan is to keep the row stride as a member, m_stride. Resize sets it to width × 3 rounded up to the next multiple of four and allocates stride × height bytes. Both Row overloads then use the stride, and a public Stride() accessor makes the value available, so the font service can wrap the buffer with the correct bytes-per-line. Because the empty case resets the width to zero before the stride is computed, the stride is zero there as well.

Everything that assumed width × 3 has to change. SavePng must pass Stride() to WritePng. Pixel, SetPixel and the blending code probably go through Row, but I still need to check them. A test should confirm the stride for widths 1, 3, 4, 5 and 800, confirm that Row(1) − Row(0) equals the stride, and confirm that writing the last pixel of a row leaves the first pixel of the next row untouched.